The dispatcher's directory commands (mkdir, opendir, readdir and its stat and open variants, closedir, rmdir, empty tree, sort directory, chdir) take one generic argument record of untyped integer slots. Each command casts its slots back to names, modes, nodes and callbacks, so nothing checks that a caller passes the right thing in the right slot. Internal callers also have to build fake records just to reuse a command. Each operation should be callable with its real parameter types, and should apply its own dispatch rule: the read rule for listing and navigation, the change rule for anything that modifies the tree.

Today every directory command is a `Cmd*` function taking `Request&`. The record carries the block, the volume and five `std::intptr_t` slots. `CmdMkdir` pulls the name from `a1`, the mode from `a2` and the parent from `a3`. `CmdSortDir` reinterprets `a2` as a comparison function pointer. `CmdReaddirOpen` reads flags from `a1` and the out pointer from `a2`. Which slot means what lives only in each body and in whoever fills the record. In `CmdReaddirOpen` I even build a throwaway `Request o{nb, r.volume, 0, ...}` only so `AttachFile` gets the block and volume it wants. The open path does the same to reach `CmdOpendir`.

What I want is for each operation to be a plain function over a `FileControlBlock&` plus typed arguments. Examples are `Mkdir(b, name, mode, parent)`, `SortDir(b, dir, compare)` and `ReaddirOpen(b, flags, out)`. The volume then comes from `b.volume`, not a separate field. The shared header loses `Request` and `CommandFn`. `AttachFile` becomes `AttachFile(b, v, entry, flags)`, which the open file also uses, so its call sites change too. `NamedEntry` takes the block, and the attribute file's `OwnedInode` and `Access` follow suit.

I could keep a central dispatch table and have it check admission before calling through. But with typed signatures there is no single function-pointer type for a table to hold. It also leaves the functions callable with no rule applied, which matters because `Open` now calls `Opendir` directly. So each function begins with the admission check for its own rule, and the shared header includes `ffs/dispatcher.h` for that. `Mkdir`, `Rmdir`, `EmptyTree` and `SortDir` modify the tree and use the change rule. `Opendir`, `Readdir`, `ReaddirStat`, `ReaddirOpen`, `Closedir` and `Chdir` use the read rule. `ReaddirOpen` keeps its internal read-only check for non-zero flags, since it may hand out a writable descriptor under the read rule.

A few edge cases need attention. `Closedir` used to return 0 unconditionally. It now returns -1 when admission fails, which is a small behaviour change callers may notice. When `Open` falls into `Opendir` for a directory, the read rule is applied twice on the same block. That is probably harmless, but it still needs a look if admission has side effects such as locking. In `SortDir`, the comparator lambda's parameters are named `a` and `b`, which would shadow the block parameter, so I rename them. `Rmdir` and `EmptyTree` must keep treating an ENOSPC from `EndChange` as success. In `ReaddirOpen`, the new block is attached with the owning volume `v`, not through the old fake request, and `nb == &b` still skips the listing block itself.

All other behaviour stays as it is: the error codes (EINVAL, EEXIST, ENOTDIR, EBUSY, EROFS, EMFILE, EACCES), the `-2` descriptor for directory entries and the returned dirent pointer. The callers that used to fill `Request` slots must all move to the typed calls. That includes the dispatcher and the other command files, such as the open and attribute files, and whatever public entry points forward into these.

Tests should pin down the following:
- mkdir creates the entry and rejects duplicates with EEXIST;
- readdir walks all children then returns 0, and the stat variant fills `dirstat`;
- readdir-open yields a usable descriptor for files and -2 for directories;
- sort reorders children by the comparator and refuses with EBUSY while a block has the directory open;
- rmdir on a non-directory gives ENOTDIR;
- chdir changes the current directory only with search rights;
- every operation returns -1 when its rule does not admit the block, closedir included.